The fly-over benchmark reads straight into the streamed land's internals. It walks `nodes` as a map, reaches through `source.layout`, and calls `terrain.Land()` over and over after opening. The streamed land is now hiding its state behind read-only accessors, and opening land hands back the land it opened. So the benchmark has to go through that interface to report layout, texture size and the floor-pass surface as before. Otherwise it stops building, or stays tied to fields that may change.

Today `FlyOverLand` calls `terrain.OpenLand(land)` only as a success check. It then goes back to `terrain.Land()` to reach `source.layout`, to add up texture memory over `nodes`, and to take the first node's texture for `LandProgramPass`. `TextureMegabytes` also iterates `land.nodes` directly. All of this depends on StreamedLand exposing its members publicly. The tests are being moved to `Source()`, `Layout()`, `Nodes()`, `Selected()`, `Ranges()` and `TextureShrink()`, and `OpenLand` now returns a pointer to the opened land. That means this file has to move with them.

I keep the pointer `OpenLand` returns as `streamed` and use a null pointer as the failure case. That replaces the boolean check and the repeated `terrain.Land()` lookups. It also ties every later read to the land this run actually opened rather than whatever is current. Layout now comes from `streamed->Layout()`. Texture megabytes iterate `Nodes()`, which the test helper also walks with begin/end and whose entries still expose `.second.textureSide`, so the summing loop hardly changes. The floor-pass surface comes from `streamed->Nodes().begin()->second.texture`.

One edge case stays as it was: taking `begin()` of the node collection assumes at least one node has loaded by the time the flight ends. That held before too. I won't guard it here, but it is worth a look if a run ever opens tiny or empty land. Nothing here needs new tests. The drawing tests already exercise the accessors. What matters is that the benchmark still builds and reports the same width, height, levels and texture size.